NSLog writes each line to the system log file as well as to stderr. If that log path is a symbolic link, the line follows the link. If it is a FIFO, the process can hang waiting for a reader. It also writes to anything that is not a regular file. Logging should only ever append to a real regular file and should never block the caller.

Right now NSLog opens device::systemLogPath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That open follows a symbolic link at the path. If a FIFO sits there, the open waits until something opens the other end. After the open, the S_ISREG check only guards the fchmod that narrows the mode to 0600, so the write still goes to whatever was opened. I am adding O_NOFOLLOW, so a link at the path makes the open fail and the line is skipped, and O_NONBLOCK, so a FIFO cannot stall it. Then the write moves inside the S_ISREG branch along with the mode fix.

I prefer this over an lstat before the open because the check then applies to the descriptor actually written. O_NONBLOCK has no effect on a regular file on disk. A full disk or any other failure only loses the line in the log, because stderr has already been written. The description reader elsewhere is gaining O_NONBLOCK for the same FIFO reason. Tests should cover four cases: a symlink at the log path is not written through, a FIFO there returns promptly with nothing written, a non-regular file gets no write, and an existing log with a wider mode ends up at 0600 with the line appended.